The demo publication seeded by "--demo" has only two binders. That is too few to show a publication with several untouched binders next to an edited one. The demo should seed a third binder. The command line, merge, service and dialog tests should then expect three binders everywhere.

Right now kDemoBinderFiles lists Demo1H003.pdf and Demo2H003.pdf, and the demo header comment says "two binders". The ServiceFlow test ListsFilterAndSendTextsOnlyWhenAsked expects the unfiltered binder list to return exactly those two Doc_file values, each with empty Annotation_data. Adding Demo3H003.pdf to the seed array is the core of the change. Every place that counts binders or builds the PDF files then has to follow: the client integration count, the merge fixtures that write the binder PDFs, the "\t2\t\t4\tReady" summary line, the demo run's per-binder report line, and the manager dialog's file setup.

For this test, the unfiltered call binders("0", "0") should now return three file names in seed order, with three empty Annotation_data entries. That confirms texts are still left out unless asked for. The filtered call binders("2", "1") should still return one record. It stays as it is, since binder 2's annotations don't change. The new binder gets annotation texts with a zero count, like the supplement. It has no merge commands, which makes it a plain copy-through case in the merge.